The operator's actions can get lost while the main worker is busy. When the operator picks a channel, presses a step button or starts anything else while an operation is running, the worker finishes that operation by switching back to polling, and that silently replaces what the operator asked for. Arrow-key steps also linger. If their step operation was replaced by another action, the count survives and is later added to an unrelated step. What is wanted is that nothing the operator posts is ever dropped, and that stale step counts never carry over.

Today SwitchChannel and ReadChannel end by calling PostOperation(ModePollCurrent, 0, 0). The slot holds a single pending operation, and a post replaces whatever is there. So if the window posts a channel switch while SwitchChannel or ReadChannel is still talking to the fixture, the worker's own closing post overwrites it and the switch never happens. ReadChannel has a second problem. It sets the check mark from the damping value it just read, which undoes the check mark the operator's new choice had already placed. Step counts behave oddly too. When mode 6 is replaced, the count in m_nStepCount stays. The test pins that down today: two releases, then a poll, and the count is still 2, so the next release lands on "04".

I want to know whether anything was posted since the running operation was taken. Comparing modes would not work, because the operator can post the same mode the worker is running. A plain flag would need clearing at exactly the right moment. A post counter kept in the slot under m_slotMutex is simpler. PendingOperation returns it with the operation, RunPass records it as m_runningSeq, and a new ReturnToPolling only resets the slot to polling if the counter has not moved. Because the check and the reset happen under the same lock as PostOperation, a post cannot slip in between them. ReadChannel uses the same comparison, in a helper that looks for a pending switch or step, to decide whether to leave the check mark alone. It still writes the readout text.

StepChannel needs more care. It reads the quiet time and the count, and then turns them into a switch. If a different post arrives in between, the step must not override it. So I take the slot lock for the whole sequence: check that the mode is still ModeStepChannel (returning 0 if not), check the quiet time, take and clear the count, and post the switch. PostOperation also clears the step count when a pending mode 6 is replaced by a different mode. That makes the stale-count behaviour go away, and the existing test has to change to expect 0 and then "02".

Around this, SelectChannel becomes plain channel numbers, 1-32 or 0 for none, instead of menu IDs. The window can then pass the channel directly, and the tests change from kChannelMenuNone + n to n. A step button should step from where a pending or running switch is heading, not from a readout that has not caught up, so I add ChannelLastAskedFor. OnStepKeyReleased takes the release tick. That lets the window hold a release briefly to tell real releases from X auto-repeat pairs without the delay skewing the quiet time, and an overload keeps the old one-argument call. WasStarted lets the window know whether a thread was ever launched.

Tests should post an action while a switch or read is in flight and check that the switch to the asked-for channel actually goes out on the wire afterwards, by its command 34 damping bytes. They should also check that the check mark is not reverted by a read that finishes meanwhile, and that replaced steps leave a count of 0.